Export file names come from the document or sent title with only "\", "/" and ":" replaced. A very long title, a NUL or invalid UTF-8 can yield a name the file system rejects. Exported names should always be valid and short enough, with room for a " N" suffix before the extension, which must be kept.

Today exportedFilename() joins stringBySanitizingFilename of the sent title, falling back to the title, with fileExtension(). URLWorkflow::copyFileWithTitle builds its target the same way from the container's title. That sanitiser only swaps three characters, so nothing bounds the length. A NUL or bytes that are not UTF-8 pass straight into the path, and a long title can overflow the file system's name limit once a " 2" is added by the hand-off's numbering. The hand-off program is already gaining a fittedFileName that cleans and cuts at a character boundary. I'll reuse it instead of writing a second cutter here.

I'm adding a static filenameForTitle(title, extension) that sanitises the title and then calls fittedFileName. exportedFilename and the URL workflow both go through it, so the two names cannot drift apart. The header comment has to say that a long title is cut and the extension always ends the name. Tests should cover a very long multi-byte title: the cut must land on a character boundary, leave room for " N", and keep the extension. They should also check that NUL and invalid bytes get replaced.